Every place that reads an element record repeats the same steps: clear the record, set its guid, call HostGetElement. Some sites clear with memset, others with value-initialisation, and a forgotten clear or guid leaves a half-filled record. The element read should work one way everywhere.

In this file, UpdateObjects and UpdateLinkedReinforcement each clear a HostElementRecord with std::memset, copy the guid into header.guid and call HostGetElement. The same three steps recur across the project in slightly different forms, some with {} and some with memset. The failure handling differs by caller: UpdateObjects counts the object as left and moves on, and UpdateLinkedReinforcement reports the linked count as left and returns. I mean to keep both of those exactly as they are.

Rather than tidy each site on its own, I'd put one shared ReadElement(guid, record) in place that clears, sets the guid and returns the host's code. Every caller then calls it, and nothing gets left out at one site. The callers still check against NoError, so nothing else here changes. A test should pin that a record the caller filled before the call ends up cleared, apart from the guid, when passed to the host. It should also pin that host errors come back unchanged, so the left counts stay correct.